The terminal window shows things the drive has not told us. Before a parameter's value has been read, each terminal is still labelled with a function and given or denied an inversion mark. The analog input is also drawn in a P32 range that counts as 0 to 10 V when the range cannot be had, with that range's unit, scale and bar ends. A user can take these for the drive's real settings. Until a value is read, the window should say so. A function label should read "not read" in grey, an inversion mark should show that the inversion is unknown, and the analog input should show a plain number on a neutral bar.

Today the window fills everything from cached parameter values, whether or not they came from the drive. Each function label gets its text straight from modParamSet::FunctionTermOf. ShowMarks turns a plain int16_t inversion word into a visible or hidden mark per terminal, using InversionMarks, which returns a QVector<bool>. UpdateAnaInParams reads P32 through CachedParameter and falls back to 0 when that throws. It then uses the range from AnaInRangeOf to set the bar's ends. Nothing in this path can tell a value the drive gave from one that is only a default, so a terminal may be labelled with a function the drive does not have.

For the marks, a bool has no room for "unknown", so I'll make InversionMarks take an optional word and return a three-valued mark: None, Inverted or NotRead. When the word is empty, every mark is NotRead. ShowMarks then keeps a NotRead mark visible but flags its picture as not read, so neither a blank terminal nor a plain mark stands for a missing value. The bit handling, including bits beyond the count being ignored, stays as it is.

For P32, I'll keep passing an int16_t mode and reserve -1 as a not-read sentinel, because AnaInRangeOf already returns null for -1 and the reading code already takes a mode. Two rules have to stay apart. A P32 value that is none of the three ranges keeps whatever range was shown, while not read drops any range, so a small function deciding the next range must test the sentinel before asking AnaInRangeOf. The mode itself comes from the set's read value: empty means not read. A description that lacks P32 entirely still counts as 0 to 10 V, as before. With no range, the bar runs from 0 to 10. Whether AnaInReading already prints the bare scaled number and clamps the bar when given the sentinel and a null range still needs a look. It must not apply the ±10 V doubling or the 4 to 20 mA shift.

Function labels get a small struct of text and a not-read flag. ShowFunction paints not-read text in the palette's placeholder grey and otherwise resets the palette, so a label that later gets its value loses the grey. A parameter missing from the set still goes to FunctionTermOf for its "[Err]". UpdateDigInInversion and any other callers of ShowMarks must pass the optional.

The tests should fix the Mark vectors for set bits, ignored high bits and the all-NotRead case. They should cover the range-after table for valid, unknown and not-read modes, each with a range already shown and with none. Finally they should pin the plain reading for a negative raw value when P32 is not read: text "-4 " and the bar clamped to 0.